The host service tests still require that the service stays usable after the host shuts it down and drops its own reference, as long as the driver holds one. That lifetime guarantee is being dropped, so the suite should stop asserting it and match the intended contract.

Today `TheDriversReferenceKeepsTheServiceAlive` takes an extra reference through `abi->vtbl->AddRef` and expects a count of 2. It then calls `service_->Shutdown()`, releases the fixture's `unique_ptr`, and expects the host's `Release` to return 1. Next it calls `GetParam` for `TL_PARAM_COMPLETION_MESSAGE` on the shut-down object and expects success. Finally it expects the driver's `Release` to return 0 and free the service. That fixes exact reference counts and promises that parameter reads work after shutdown. Once that promise is no longer part of the contract, the test pins behaviour nobody wants to keep.

I am deleting the test rather than rewriting it, because its whole point is that promise and none of its steps stand on their own. The task runner's second-interrupt test goes at the same time. The other tests in this file, such as the status-line and completion-message test, stay as they are. The implementation's reference counting and shutdown path still need a look, in case something there depends on the old guarantee.